Playback streams currently get only as much device buffering as the requested period implies, with no way to ask for more. That gives no headroom against dropouts. Callers should be able to ask for roughly a given amount of queued audio, in seconds, on backends that let the client pick the buffer size.

Today the RtAudioOutputStream constructor passes the requested period to RtAudioStream through m_frames, and the device's buffer size is left to RtAudio. Nothing lets a caller say how much audio should sit queued ahead of the callback. The registry is going to turn a requested queue time into frames using the device's nominal rate. So this constructor takes a frame count, defaulting to 0, and has to turn it into a number of periods for RtAudioStream's new `periods` argument. That number is the ceiling of queuedFrames divided by requestedFrames. The divisor is clamped to at least 1 so that a zero period cannot divide by zero, and the result never goes below four periods.

Pulse takes the frame count directly in its Setup. JACK is left out because the server owns the period there. One edge case: the count is worked out from the requested period, not the granted one, so a device that grants a larger period ends up with more than was asked for. A test should check that 0 still gives four periods, that the division rounds up, and that requestedFrames of 0 is handled.